The atlas's glyph cells are supposed to look exactly like the explorer's map, but today they are painted one row of cells at a time onto an eight-pixel-high canvas. The map itself draws in one pass, so the atlas follows a different path and may not match it. I want the atlas drawn the way the map draws, over whole blocks of cells.

The two drawing benchmarks must follow this. Their numbers should reflect real drawing work. Redrawing a page that still holds the same map is skipped, so a benchmark that redraws one unchanged map measures nothing.

Today BM_AtlasGlyphDrawing builds a MAP_SIDE by MAP_SIDE grid of cells. Each iteration it loops over the rows, calling the row painter's paint with one row of cells, a shared Image canvas, and an offset into the RGB buffer of j * CELL_SIZE * rowBytes plus one. BM_ExplorerMapDrawing builds one ViewMap from galaxyState and draws that same map after every clearScreen. The painter is becoming a GlyphPainter that takes columns and rows together, with a caller-owned Scratch holding a ViewMap piece and the canvas. The row loop therefore goes away: one paint call gets cells.data(), MAP_SIDE columns and MAP_SIDE rows, and starts at &rows[1], skipping each row's leading byte as before. rowBytes stays 1 + 3 * MAP_SIDE * CELL_SIZE.

For the explorer benchmark, the map drawing leaves a page alone when it still holds the same map. The benchmark calls clearScreen every iteration, but that probably does not clear this record, so one repeated map would time a skip. I could rebuild the map every iteration, but then assembling the map would be timed along with the drawing. Instead I build two maps before the loop, bumping state.x between them so they sit one cell apart, the way a scroll looks. The loop then alternates between them with a frame counter modulo 2. Every iteration is a real redraw, and the assembly stays outside the timed part.

SetItemsProcessed stays the same in both benchmarks, so throughput figures stay comparable. I need an explicit include of <array> for the pair of maps. A test of the painter should check that a full grid painted in one call gives the same bytes as the map's own drawing of those cells. It should also check that packRow writes nothing beyond 3 * width bytes, so the byte before each output row stays untouched.